The command-line tool cannot produce an electronic invoice (FatturaPA FPR12). Today the only way to get one is through the GUI. The tool needs a subcommand, called `einvoice` because users type that name. It should write the invoice for a quote in a `.pre` file into an output directory and pick the customer card from Clienti.pro. It should use Taccuino.ini numbering and report the result as JSON, so the step can be scripted and tested without the interface.

Right now `main` dispatches on the command string to runners such as `runInventory` and `runDeadlines`. Anything it does not recognise falls through to the "unknown command" error with exit code 2. The `kHelp` text documents each command and its options, and ends with the 0/1/2 exit-status convention. The invoice logic probably already lives in the shared library. What is missing is a tool entry point that finds the customer, takes a number and writes the file. I'll add an `einvoice` branch that calls a new `runEInvoice(args)`, declared and implemented next to the other runners. I'll also add a help entry covering FILE.pre, POS, OUTDIR, `--customers`, `--customer N`, `--ini` and `--date DD/MM/YYYY`.

The usual case matches the customer card by the quote's VAT number or tax code, and `--customer N` overrides the match. When validation fails, the command exits 1 with `{"errors": [...]}` and writes nothing, so neither the numbering nor the output directory is touched. That matches the existing rule that exit 1 means "something found". Tests should cover a successful write and its JSON, a missing or ambiguous customer, validation errors that leave the output empty, and whether a failed run leaves the invoice counter unchanged.